When the main window becomes active, the editor's keyboard shortcuts such as Ctrl+E often do nothing until the user clicks inside the editor. The editor should get the keyboard as soon as the window is activated, so shortcuts work right away.

The editor's key commands (Ctrl+E among them) listen on the editor component itself. MainWindow does not override activeWindowStatusChanged, so activating the window does nothing to move keyboard focus there. Unless something inside the editor already holds focus, the key presses never reach those listeners. I will override activeWindowStatusChanged in MainWindow and call the DocumentWindow base first. Then, only when isActiveWindow() is true, I look up the editor through MainContentComponent::getEditor. I use a dynamic_cast so any other kind of content component is simply skipped.

The editor should grab focus only when neither it nor any of its children is the currently focused component. A user who is typing in a text field inside the editor must not lose that focus each time the window is reactivated. If the editor returns null, nothing happens. The header also needs to declare the override. A test should check that activation focuses the editor and that a focused child keeps its focus.